The CLI only locks the program folder against other tavrel-cli runs. It does not lock against the window, yet either one wipes the cache folder when it ends and can remove the other's downloads. One user should hold a program folder at a time. When the folder is busy, the CLI should exit with status 2, not the general failure status.

Today TCliSession::Load opens AppDir() + ".tavrel-cli.lock" itself and takes a non-blocking exclusive flock on it. It keeps the descriptor in lockFd_ and closes it at the end of the destructor. That lock is private to the CLI, so the window never sees it. Every Load failure also looks the same to callers, who all return exFailed. I will move the locking into a shared TProgramLock member. It offers Acquire, Error and Busy, so the window can take the same lock, and that part of the window still needs a look. The raw fcntl/flock code and its includes then go away.

The member order matters. lock_ must be declared before dispatcher_ and folders_. Members are destroyed in reverse order, so the lock is released only after the collection has emptied the cache folder. A new LoadFailure() returns exUsage when lock_.Busy() and exFailed otherwise. The comment says that is 2. Every Load caller, the box commands and TOpenBox, has to use it. Tests should check that a held lock gives status 2 with the "try again" hint, and that an unusable folder still gives the plain failure status.